Printing all areas to a file asks about the file twice. The save dialog asks whether to replace an existing file, and then the program asks again before overwriting. The printer dialog also has a file field of its own that conflicts with the name the program's save dialog chose. The printer-font dialog offers bold and italic styles and effects that a printer font never keeps, and it can open on a non-regular style or on a name the desktop substitutes. A long print-all run shows no progress and cannot be cancelled. Each of these should ask one clear question.

Today `QtPrompts::SaveFileName` calls `QFileDialog::getSaveFileName` with default options, so the dialog always confirms an overwrite. For print-all to a file, the caller asks its own question about replacing an existing PDF, so the person answers twice. I want the caller to decide whether the dialog asks. I'll add an `ExistingFile` choice, `Confirm` or `Accept`, to the virtual `SaveFileName`. `Accept` maps to `QFileDialog::DontConfirmOverwrite`. The base `Prompts` keeps a non-virtual four-argument overload that passes `Confirm`, so existing callers stay as they are. Each override then needs `using Prompts::SaveFileName;` so that overload is not hidden. The bench prompts and the scripted test prompts must take the new signature too.

`ChooseFont` uses the static `QFontDialog::getFont` and adds only `MonospacedFonts` for the printer font. That dialog still shows the style list and the effects group, and it opens on whatever style `initial` carries. A name like "Courier New", which the desktop resolves to another face, opens on something other than the face actually listed. I'll build the dialog myself in `MakeFontDialog` so a test can inspect it. For fixed pitch I first swap the family for `QFontInfo(initial).family()`, then set the regular style of it. If the dialog falls back to its first listed face because ours isn't marked fixed-pitch, it may land on an odd style, so I reset that to regular as well. The result goes through `RegularStyleOf` too, so a face and size are all that come back.

Picking "regular" needs care. I score each style from `QFontDatabase::styles` with a large penalty for non-upright plus the distance from `QFont::Normal` weight, and keep the lowest score. A face with no styles gives an empty name, so I skip `setStyleName` then. `pointSize()` is -1 for pixel-sized fonts, so I clamp it with `std::max(1, …)`. Hiding the style list relies on the widget dialog's internals. I force `DontUseNativeDialog` and act only when there are exactly three direct-child `QListView`s, treating the middle one as styles. I also hide the line edit whose focus proxy is that list and the label whose buddy it is. A group box holding check boxes is the effects group, and it goes too. If the layout ever differs, the style list simply stays.

The printer dialog's file field is named `lOutput`, `filename` and `fileBrowser`. Hiding it once is not enough. `QPrintDialog` shows it again when it becomes visible and when the printer combo (`printers`) changes. So a small subclass overrides `setVisible` and connects to `currentIndexChanged` after the dialog's own handler, hiding and disabling the widgets each time. `MakePrinterDialog` returns it, and `ChoosePrinter` uses it.

Print-all also needs progress it can cancel. `Prompts` gets a pure `StartProgress(title, count)` returning a `ProgressReport`. The Qt implementation builds the viewer's progress dialog from the progress header, and test doubles will probably record the steps and cancel at a chosen one. The doc comment says the dialog appears once the job has run about half a second. That behaviour should live in the progress class, and I should confirm it does.

Tests should pin down several things. Cancelling mid-run leaves an existing output file unchanged, or leaves no file at all. The step texts name the area about to print. Only the cancelled message is shown. No stray files remain in the folder. Separately, a fixed-pitch font dialog opened on a bold or italic font should show the regular style with the style list hidden. The printer dialog's file field should stay hidden after switching printers.